The event-stream limit test retries opening a stream up to a fixed number of attempts, and its failure only reports a wrong status. Other tests poll in their own ad hoc ways too. The waits should be bounded by time and fail with a message naming what never happened.

Right now, after closing one stream, the test loops up to 100 attempts. Each attempt opens a stream and reads its status, and on a 503 it waits up to 100ms for the stream to be readable. When it gives up it only checks that the last status equals 200. The real bound is a count of attempts, not a time, and a failure says nothing about what was being waited for. The comment says the host notices the close within a second.

Other tests are moving to a shared test::wait_until in support/wait.h, which takes a predicate, a timeout and a description. I'll use it here with 30s and "a place for one more event stream", so the limit is time-based and the message is clear. The 503 back-off stays as it is, so we don't spin against the host. The predicate opens a fresh stream every try, and rejected ones get dropped. The test should still pin down that a freed slot is accepted with status 200.